The UX2 transformer, which builds new columns from a numeric function of two columns, has no docstring today, so help(UX2) in Python says nothing useful. It should describe how pairs of columns are picked, including the once-only handling of the commutative names; every constructor parameter; and the fitted colid_pairs_ attribute. The sibling transformers need the same treatment, so users can tell these classes apart without reading the C++.

Right now register_ux2 builds the Python class UX2 with fx::ClassBuilder(m, "UX2", bases) and gives it no documentation. The __init__ registration already lists every argument: fun, name, datatypes1, feat_constraints1, datatypes2, feat_constraints2, and the defaulted tgraph, apply_all, col_names and so on. The class itself still carries no text. I am doing the same thing for UX1, UXM, TB2, UY1 and NGor, so I want one shape for all of them. I put a constexpr raw string literal next to each registration, numpy-style with Parameters and Attributes sections, and pass it as a fourth argument to ClassBuilder. I expect that argument becomes the type's __doc__, but ClassBuilder's signature needs a check that it accepts and stores a doc string. A raw string keeps the text readable and free of escaped newlines. Writing the text in Python after import would split it from the code it describes.

The content has to match what the code does. Candidates are ordered pairs of distinct columns, with the first column checked against the first argument's types and predicates and the second against the second's. For "product", "min", "max" and "sum" a pair and its mirror count once. The doc notes that apply_all is kept only for the caller, since pairs always come from all columns. Unlike UX1, name has no default here. A test should assert UX2.__doc__ exists and mentions colid_pairs_ and the parameter names.